The main "How to Play" tutorial page is only tested for white burn inside the sphere's window. Everywhere else its red, green and blue comets go unchecked. They can fly across the parchment, heap their light and burn patches of the page white. They can also bleach the letters of a caption until a player can't read it. Whether this happens depends on the random bends of their paths. I want the page held to a stricter standard. Over the whole screen, on every frame a player sees, with more than one random seed, the comets should leave no white outside the sphere's alcove beyond a few pixels, no white in any caption's box, and no caption letter washed out.

The file already plays each tutorial page headless at the game's frame timing. It grabs frames, counts near-white pixels in a few named places, and checks them through `ExpectGlowOnly`. For the main page the only place is "the sphere and its vials", x 300..500 and y 60..300, and it is allowed `kMostWhiteWhereColoursMeet`. Nothing looks at the rest of the screen. Nothing looks at the captions either, which are what the player reads. The comets' paths bend at random, so one lucky run can hide a frame that burns the parchment. The artwork is being reworked around this: a well of night made of overlapping rounded rectangles, and pale "night labels" that stay darker than the page. That work needs a test that holds it to account.

I'll add a second test rather than widen the places in the existing one. The new checks are of a different kind. The first is a whole-screen white count with one exclusion zone. I'll describe that zone as the alcove's actual shape, the bronze rim x 323..471 and y 63..401 with ends rounded by 63 pixels, checked with a clamp-to-centre distance test. A plain box would either leak into the parchment at the corners or let white past the rounded ends. The second is per-caption: no white pixels inside each caption's box. The third is that no letter pixel may be bleached. I need to know which pixels are letters without hand-drawn masks. I'll load gfx/gui/tutorial.jpg, take the median brightness of each box as its ground, and treat any pixel that differs by more than 180 as a letter. That covers both dark ink on parchment and pale letters on the night. A letter counts as bleached once all three channels reach 235, just past where the parchment sits.

The caption boxes are hard-coded coordinates. If someone moves a caption in the art, the test would quietly pass over empty ground. So I'll also require each box to yield at least 300 letter pixels, which makes such a move fail loudly. I need to check that `Place` carries a name and the four bounds in the order I use, and that `Worst` pairs a count with a frame. The existing code suggests both.

For coverage I'll seed the random numbers with `SeedRnd` from platform/system.h, using seeds 1 and 2024, and play the page for `kFramesSeen` frames. That is 1480 frames, what a player sees on a new quest's first showing, fades included. Then Esc is queued with `headless::KeyPressAt`. Under `MIRETHORN_ASAN` I'll cut this to one seed and 600 frames so the sanitizer build stays tolerable. Each frame goes through a frame callback that grabs 800×600 and tallies everything in one pass. The callback is reset to null afterwards so the next run or test isn't affected.

On thresholds: outside the alcove the worst frame may hold at most `kMostWhite` white pixels. Each caption box must have exactly zero white, and exactly zero bleached letters. I'll also print, per seed, the worst whole-screen count, how many frames go over `kMostWhite`, and how many go over 1000. Those numbers are diagnostics only, not asserted, because the heap inside the alcove is legitimately white.

Edge cases: `GrabPixmap` could return null, and then the frame counts as clean rather than crashing. The median uses `nth_element` on a copy of the tones. Frame numbers are reported in every failure message of the seeded runs so a bad frame can be replayed. The header comment also needs extending to state the new promise about the rest of the main page and its captions.